The trust tests for folder copying only run with the default worker count, so the test that swaps a To directory for a link during mirror runs never checks a single-worker run or a many-worker run on purpose. It should run both with one worker and with eight, and the outside folder must stay whole in each case. Parallel runs are where a swapped link is most likely to slip through.

Today the Trust fixture's run helper calls FolderCopyRun with an empty WideString for the last argument. That entry point takes no worker count, so every trust test uses whatever the engine chooses for the To Folder's volume. I want the fixture to hold a jobs member, defaulting to 0 so that "as suits the volume" stays the default for the existing tests. The helper will then go through FolderCopyRunRules with RunOptions carrying that count and a RunTally, and pass an empty rule list. I am not adding a second helper for the parallel case, because keeping one path means every other trust test stays as it is.

The link-swap test then becomes a value-parameterized TrustSwapped suite that sets jobs from GetParam, instantiated with 1 and 8. One worker checks the serial path on its own terms, and eight workers make races between the swapping thread and many workers likely. The assertion stays the same: the 60 files in outside must remain whole after the repeated swaps. I still need to check that FolderCopyRunRules returns the same result codes as FolderCopyRun, so that the existing expectations on run's result still hold.